Configuration files with no "Configuration Checksum" line are refused outright, so the VR controller can't be flashed from them. Such files should load and flash normally. After programming, the tool should say there is no checksum to compare instead of failing.

Today scanHeader tracks a haveChecksum flag. When it reaches the first section mark without having seen the "Configuration Checksum" line, it prints that the line is missing before the sections and returns false, so the whole file is refused. ConfigImage::totalChecksum is a plain uint32_t defaulting to 0. Because of that, simply dropping the refusal would leave programConfiguration comparing the controller's CRC against 0 and reporting a mismatch. So I am making totalChecksum a std::optional. The scan sets it only when the line is present and still refuses a checksum that is not a number. The TotalChecksum print now uses the parsed value directly.

programConfiguration prints value_or(0). When the file had no checksum, it reports that there is nothing to compare and skips the mismatch path. The loadConfigImage comment needs updating. The NoChecksum refusal case goes away. A new test should flash a file with the line renamed and pin that no "[pelio] TotalChecksum" line is printed, that the comparison message appears, and that the store and reload counts are unchanged.